When I add an event in the editor, its row goes to the bottom of the main list. It stays there whatever order the list is in and whatever column sort I picked, so the list no longer matches what reopening it would show. I want the new row placed where a freshly built list would put it: first by the event list's own order, then under my current column sort, with ties keeping that order. The event count in the status bar should also stay right after an add, including when saving the file fails and the event stays in the list.

In the table model, `SortOrder` builds a stable permutation from a column's `SortKey` when the column has one and falls back to text otherwise. `sort` then applies that permutation inline: it emits `layoutAboutToBeChanged`, rebuilds `Rows` and moves the persistent indexes so selection follows the rows. The only way to reorder is by a column. `AddRow` in the main form just appends the event, so it sits at the bottom until the user re-sorts by hand. I need an ascending sort by a key the caller supplies. Here that key is the event's position in the master list, and the column sort is reapplied on top of it.

I'll move the key-based branch of `SortOrder` into a private `OrderByKey` that takes any `std::function` key. I'll also split the permutation-applying half of `sort` into `Arrange`, so both `sort` and a new public `SortBy` share one path for selection and persistent indexes. Giving the caller a column-like key instead means faking an entry in `Columns`, which is clumsier. `SortBy` skips lists under two rows, as `sort` does. The old declaration of `RowsMoved` goes from the header, and the body probably needs a look to confirm nothing still uses it. In `AddRow`, an event missing from the master list (index below zero) gets `HUGE_VAL` so it sinks to the end. After that, `ColumnState->ReapplySort()` puts back the user's sort, and because the sort is stable, ties keep the master order.

The status bar listens for removals and resets but not inserts, so I'll connect `rowsInserted` too. The count is then right even when the save after an add fails. A test should add an event between two dated ones and check the rows in list order and in descending date order. It should also make the save fail and check that the row and count remain, the new row is selected, and one notice is raised.